The statistics kernel for 64-bit real samples is slow on long runs, because it tests every value one at a time. It should be much faster on the common case of ordinary finite values. The record it produces must stay the same: count, minimum, maximum and sample type exactly, and the sum and sum of squares up to rounding. That has to hold both on processors with AVX2 and on the baseline path. Missing, non-finite, tiny and huge values, and fractions that decide the sample type, must still be handled exactly as they are today.

Today InfoKernelReal64 folds each value through the careful per-value rules in InfoBlocks. Each value is checked for being missing (-DBL_MAX) or non-finite, checked for being tiny relative to the factor, scaled, squared and run through the type test. For the ordinary values most runs hold, nearly all of that work is wasted. I am adding a fast pass in the kernel source. It folds chunks of kChunk (1024) values in packed lanes with no per-value branch, collecting a flag from the lanes. A chunk that turns out not to be ordinary is folded again by the careful path. Only the order of the additions differs from the current code.

That makes this test file the place to prove the two paths agree. The existing random-run test is useful but does not deliberately put an awkward value in the middle of a chunk, on a chunk edge, or in the tail. I want a test that builds runs long enough to cross several chunks. I use n = 5003, which is a multiple of neither the chunk size nor the step of eight, so there is always a ragged tail. Then I place each troublesome kind of value at a fixed position.

The cases follow the fast pass's flags. Plain whole numbers give type 0. Eighths give type 0x10. Sevenths give 0x40. A single fraction late in an otherwise whole run should promote the type to 0x40, and a single 2.5 should only reach 0x10. A run of 0.125 followed by 16777217.0, which a 32-bit real cannot hold, must end with the type the careful rules give, which the test expects to be 0x10. Missing values, NaN and ±infinity at scattered indices must drop out of the count and the extremes. Tiny values such as 1e-305 and -3e-305 must follow the rule where they count as ±DBL_MIN in the sum and nothing in the squares. A 1e200 must push the chunk onto the careful path, so the squares saturate. An all-missing run must leave the record empty.

I will not compare against a frozen copy of the old kernel. Instead I recompute the record in the test straight from the rules. A value is skipped if missing or not finite. It is counted and updates the extremes otherwise. If its magnitude is at most DBL_MIN / factor, it contributes its sign times DBL_MIN. Otherwise it adds x × factor and its square. Count, minimum, maximum and type must match exactly. The sums can only differ by reordering. So I bound them by n × DBL_EPSILON times the sum of the scaled magnitudes, or times the sum of squares for the squares. When the reference squares reach DBL_MAX, the kernel must report exactly DBL_MAX.

Both loop variants must be exercised. The kernel utility header offers a switch that forces the baseline loops, so every case runs with and without it. I add a scoped trace naming the case and variant, and reset the switch afterwards so later tests are unaffected. The channel kernel tests need the same treatment for their new AVX2 loops. Their weighted sums of 4, 8 and 16 channels also need a rounding tolerance. That change lives in the other test file.

Last, I want a small direct check of saturation on the fast side. I use 3000 ones with a single 1e160 at index 2000, whose square overflows. The check expects sumSquares to equal DBL_MAX and the count to stay 3000. This shows an overflowing square inside a chunk cannot slip through as infinity.